The board tests talk to the host with bare command bytes such as 0x11, 0x12, 0x10 and 0x33. A reader has to look up what each number means, and the tests can drift from the real protocol. The tests should name each command so their intent reads directly.

The generator test opens a shift by sending command 0x11 with the administrator bytes. It expects code 0 and falls back to a fake Reply with code 255 when there is no answer. It then sends 0x12 to finish the opening and checks the document counter in the reply data. Nothing in the test says what those bytes are, and if the protocol header ever renumbers a command, the test keeps sending the old value. I'll include link/host_protocol.h and use protocol::kOpenShiftOpening and protocol::kFinishShiftOpening instead of defining local constants. That way the tests and the protocol share one source of truth. While I'm there, I'll split the open-shift call into its own named result, because the line has become too long to read.

The simulated-board and test-board tests need the same treatment. Their dropRequest(0x10) becomes protocol::kState and their 0x33 becomes protocol::kVersion. I should confirm that each constant in the header really carries the value it replaces. Behaviour and assertions stay the same. The tests should still pin down the document numbering after the generated shifts and the identifier echo.